The command-line tool can't be told to accept the tags and tables that later PBN versions (2.x) add. Those files are treated as plain older PBN. Users want an opt-in switch, `--extensions`, that makes a run accept and keep those additions. The tool should also learn which PBN version the file declares and how many extension findings the run made, so it can point users to the switch.

VerifyWithFiles sets the engine options at the start of every Verify: PbnVerbose, and the no-CR export setting through PbnExportConfigure. It then calls PbnVerifyRun and copies only Run.Code into the outcome. Nothing passes an extensions choice to the engine. Whatever the run's result holds about declared version or extension findings is thrown away. I am adding a bExtensions parameter and writing it to PbnEngineOptions(ptEngine)->Extensions next to the other options. As the existing comment says, options are set on every call, even when a file then fails to open. That matters because the default engine is shared and keeps the value until the next run, so a later call without the flag must reset it to false.

I give the parameter a default of false in the header so existing callers compile unchanged. VerifyOneImport passes Args.bExtensions. DeclaredVersion and NrExtensionFindings go into VerifyOutcome for a later hint. They are only set once the run happens, so a failed open leaves them at zero. I still need to check that PbnRunResultDef actually has those fields and that Extensions has a type that accepts a bool. Tests should cover two cases: a 2.x file verified with and without the flag, and the counts carried over from the run.